When watching a directory tree, a filesystem mounted or unmounted somewhere below the root changes what those folders contain, but the watcher reports nothing. Subtree watches should notice mount-table changes below the root and report the resulting differences, so callers' view of the tree stays accurate.

Today the constructor sets up the root watch and the picture, and ReadEvents drains inotify, then calls SettleQuietTree when the queue goes quiet. Inotify does not report mounts at all: mounting over a subfolder swaps its whole contents without any event on the watched descriptors, so the picture quietly goes stale. I want to watch the mount table too, but only for subtree watches, and only when the kernel exposes a real event descriptor. A scripted kernel returns a negative EventFd and has no mount table, so in that case I skip it. TMountWatch::Open takes the root path and that fd, probably so it can register in the same wait set.

In the read loop, when the kernel queue is empty, I first call FollowMounts. If it reports a mount change it has already rescanned the affected folders, so the loop continues reading. Only when there is no mount change do I fall through to SettleQuietTree, and I break as before if that fails or the root is gone. I still need to check how FollowMounts behaves when mounts_ is null. Tests should cover a mount below the root, a mount outside it, non-subtree watches, and the scripted kernel.